Text on double-width lines is drawn by taking the normal glyph bitmap from the atlas and stretching the quad to twice its width. This blurs the text. Double-width glyphs should instead be rasterised already widened, so they look as sharp as ordinary text.

Right now placeGlyph asks the store for the plain glyph entry. For Mode::doubleWidth it multiplies both the bearing x and the drawn width by 2, so the GPU samples a bitmap at half resolution across. The fix is to rasterise the outline widened. To do that, GlyphRasterizer::rasterize takes a stretchX and scales the painter horizontally before it draws. The horizontal bounds use box.left()*sx and box.right()*sx, and the one-pixel border is not stretched. The entry's bearing and size are then final, so placeGlyph draws them 1:1.

Because the same glyph can now have two bitmaps, the cache key needs stretchX too. Otherwise a widened glyph would be returned for a normal line. glyphEntry passes the value to the rasterizer, with a default of 1 for existing callers. A test should check that a stretched 'W' gets its own region. It should also check that its width minus the border is about twice the plain one, and that its height is unchanged.